Every compound math atom (base, item-list, set, radical and the others) overrides the same five setters for variant, try-variant, atom size, try-atom-size and line colour, each time repeating the same loop that hands the value on to its children. Adding a new property or a new compound atom means copying that loop again, and any place that forgets a setter silently stops propagating it. Child propagation should be defined once, with each atom only saying which children it has, and behaviour kept the same.

Today TMathSetAtom has five overrides that first call the TMathBaseAtom version, which sets its own value and forwards to FBase when it is non-null, and then forward the same call to every atom in Decorations(). The base atom, the item list, the alternatives and the radical-like atoms each carry the same five-way boilerplate for their own children. I want the shared propagation in the root class, driven by one protected virtual, PropertyChildren(), that each atom overrides to list the children that should receive these properties. For the set atom that means taking TMathBaseAtom::PropertyChildren() and appending Decorations(), so the order stays base first, then decorations, as now. Reusing the parent's list, rather than repeating FBase, keeps the set atom right if the base atom's list ever changes.

The edge case I have to watch is a null base. TMathBaseAtom will return {FBase} unconditionally, and the old code guarded with if (FBase), so the shared propagation in the root class probably needs to skip null entries; I still need to check that. Decorations were never null-checked, so they stay as they were. ACombine and ASizeEx must be passed through unchanged. A test should set and try-set each property on a set atom with a base and decorations and check every child receives it, cover a set atom with no base without crashing, and confirm GetVariant on the set still reports none.